When the test suite is run from a developer's terminal, the tests that start the real program "without a terminal" do not really detach it. Standard streams go to files, but the program still finds the developer's terminal through /dev/tty. It then takes that terminal over, draws the wizard there and waits for keys, so the run hangs or garbles the screen. Every place the suite starts the real program should leave it with no terminal at all, as on a build machine. A terminal-free start of the wizard should end at once with its "no terminal" error and draw nothing on the terminal it was launched from.

Today `RunWithoutTerminal` builds a shell command. It changes into the test directory, unsets QMKEYS with `env -u` and redirects stdin from /dev/null and stdout and stderr to out.txt and err.txt. It then hands the command to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The e2e `RealProgram::RunBinary` and `TwoInstances::Start` do the same kind of thing through `std::system` or `sh -c`. On a build machine this is fine because there is no controlling terminal to inherit. From a developer's shell, the child stays in that shell's session. Redirecting the three streams does not remove the controlling terminal, so when the program opens /dev/tty it gets the developer's terminal and the "wizard needs a terminal" case never happens.

The cause is the session, not the streams. The child has to start in a session of its own, with no controlling terminal, wherever the suite runs. Adding `setsid` to each shell string would be the nearby fix. But three call sites would each repeat the quoting, the redirections and the status decoding, and none of them has a deadline: a program that does reach a terminal simply blocks the suite. I'd rather have one shared helper, `DetachedProgram`, with `RunDetached`, `StartDetached` and `WaitDetached`. It takes an argv vector, a directory, environment entries and output paths, and starts the program in its own session. It waits with a timeout of 20 seconds here and 120 in the e2e tests. An entry of just "QMKEYS" presumably means "remove it", which replaces `env -u`.

Taking an argv vector means `RunWithoutTerminal` should take `std::vector<std::string>` instead of a pre-quoted string. The caller in `AnswerWithAndWithoutTerminal` then passes `c.args` directly and keeps its quoted string only for failure messages. The wizard check passes `{}`. The output paths are built as `dir + "out.txt"`, which assumes `Dir()` ends in a separator, as the existing reads already do.

To test this I need to run `RunWithoutTerminal` from inside a terminal. `RunOnTerminal` already knows how to make a pseudo-terminal the controlling terminal of a forked child. It opens the master, makes the child a session leader on the slave, collects the output and waits with a deadline. I'll pull that into `OnTerminal`, which takes a `std::function<int()>` to run in the child and exits with its result. `RunOnTerminal` then becomes a thin wrapper whose lambda unsets QMKEYS and calls `execv`, returning 91 if the exec fails. The deadline goes from 10 to 20 seconds so the outer wait is not shorter than the inner detached run's. The comment should state the 80x25 size and that the result is -1 if the child has not ended by then.

The new test, `TheTerminalFreeStartNeverReachesTheTerminalItIsMadeFrom`, calls `OnTerminal` with a lambda that runs `RunWithoutTerminal(binary, {}, ...)`. It pins three things. The code must be 2, the wizard's refusal, and not -1 from a hang. The captured screen must be empty, because any drawing would show the program reached the pty. And err.txt must contain "no terminal to run in (/dev/tty: ", which shows the failure came from the missing terminal and not from something else. It skips when there is no program binary, like its neighbour.

All of this stays inside the non-Windows section, since ptys, sessions and /dev/tty only apply there. Since `OnTerminal` takes a `std::function`, the file needs `<functional>` added to its includes, along with the helper's header. The e2e files switch to the same helper so the whole suite behaves the same from a terminal. `TwoInstances::Wait` becomes a timed `WaitDetached`.